The profitability screen builds its own grey bordered value boxes and underlined section titles ("Rentabilidad por proyecto", "por mes", "por material"). These copy by hand what the reconciliation screen already shows for its totals. Because the two copies are separate, a change to one screen's look can leave the other behind. I want both follow-up screens to take these pieces from one shared place so they stay in step. The profitability screen should keep its own larger bold Verdana type for its totals, and all object names should stay as they are.

Right now the profitability screen has two local helpers. The first, title(), takes a FormParts::caption and turns on underline in its font. The second, valueBox(), makes a QLabel from nothing: it sets the object name, centres the text, draws a Box frame, turns on auto-fill, applies bold 9.75-point Verdana, and sets a palette with a kValueBack grey (192,192,192) window and kValueText (0,0,64) text. The comment on valueBox already says it copies how the reconciliation screen shows its totals. The duplication is written down in the file itself.

The real cause is that nothing shared exists for the follow-up screens' value box and underlined caption, so each screen rebuilds them. I plan to put both in a small shared follow-up parts module. It will offer a plain value box (frame, centring, fill, grey back, dark text) and an underlined caption. This screen will then call those instead of its own copies. I could have moved them into FormParts, since the code already reaches for it for captions and buttons. But these parts belong to the follow-up screens, not to every form, and a separate home keeps FormParts from growing one-off styles.

What stays local is the font. This screen's totals use bold 9.75-point Verdana. So the local valueBox survives as a thin wrapper: it gets the shared box, then sets that font. The order matters. The font has to be applied after the shared helper runs so it overrides whatever font the helper sets. The wrapper no longer touches the palette, so the shared helper must set both the grey back and the dark text itself. If it sets only the back, the text colour would quietly change. kValueBack goes away with the palette code. kValueText stays, with a comment marking it as the value boxes' text colour. I need to check whether anything else in this file still reads it, or whether the shared box should take it from here.

The three section titles switch to the shared underlined caption with the same object names (LblJobs, LblMonths, LblMaterials) and the same placement. Anything that finds these labels through findChild keeps working. The reconciliation screen should probably move to the same helpers, or the duplication just moves elsewhere. I still need to look at that screen. Other screens are being tidied along the same lines, such as the sale screen taking a shared panel and client search bar, but that work does not change this file.

One edge case is the caption's default font. The shared underlined caption must start from FormParts::caption, as today, and only add underline. It must not reset size or weight, or the titles would change size. Another is auto-fill: without it the grey would not paint, so it has to stay on in the shared box.

A test should open the screen and check that each value box has a Box frame shape, centred alignment, and auto-fill on. Its palette Window colour should be (192,192,192), its WindowText colour (0,0,64), and its font Verdana, 9.75 point, bold. The test should also check that LblJobs, LblMonths and LblMaterials exist with their texts and underlined fonts. Running the same checks on the reconciliation screen's boxes, leaving out the font size, would confirm both screens now look the same.